The Windows build is only checked under Wine from a plain ASCII folder, started from a terminal, at 100 % screen scale. Players unzip it into folders named in Cyrillic or Japanese, start it by double-click with no console, and run 150 % desktops. Nothing confirms that it finds its data, records and replays in such a folder, or that a replay moves between Windows and Linux there. Nothing confirms that it reports a bad replay without a console, or that its windows stay sharp and its message box follows the scale. I want tests that pin down all three.

Today the Wine tests start the zip's zandorax.exe from kFolder, whose name has a blank but nothing outside ASCII. WineEnv sets only the prefix, WINEDEBUG and the DLL overrides. Every run inherits the harness's locale, a console is attached, and the prefix sits at default DPI. So the paths players trip over are never exercised: a folder named in another script, a start with no standard handles, and a scaled screen. The Windows side now reads its command line wide through CommandLineWords (CommandLineToArgvW over GetCommandLineW). It also prefers UTF-8 paths opened by their wide name, and it lays help and errors out for a message box with ForBox. These tests are what show that this holds up from outside.

First, the environment. Wine converts Unix-side names such as argv and folder names using the locale, so without a UTF-8 locale a Cyrillic or Japanese path would be mangled before the program sees it. That would be Wine's fault, not ours. I add LC_ALL=C.UTF-8 to WineEnv, since a player's desktop has a UTF-8 locale anyway. I also add a WindowsPath helper that turns a Unix path into its Z:\ form with backslashes, so paths arrive as a Windows player types them and not as Unix paths Wine happens to accept.

The Unicode folder test does a few things. It changes into ZX_WINDOWS_UNICODE_FOLDER, a new build definition whose name mixes a blank, Cyrillic and Japanese. It starts the exe there by its Windows path, as a shortcut would, and records into a file whose own name is non-ASCII. A lit title proves the data folder was found. After Space and a close it checks exit 0 and that the record exists. The record must then replay with status 0 both on Linux and through the Windows simulator under Wine. The check also runs the other way: ZX_SHORT_REPLAY copied in under a Cyrillic-and-Japanese name must play in the window to the end and exit 0. This catches a path that survives recording but not reading.

For the console-less case I start the exe through wine start /wait /unix, which goes through the shell as a double-click does, and give it a missing replay. With no handles, the error must appear as a box titled ZANDORAX. Closing the box must end the program with the replay's status, which the test pins as 2. A test from a terminal would never see this, since output would just go to stderr.

The 150 % test needs a second prefix with LogPixels 144. The comment says prepare.sh made it, and the code takes it under the prefix name with -150, so prepare.sh and the build have to provide it. Wine does not stretch DPI-unaware programs the way Windows does, so this guards only the program's own behaviour; the manifest is windows_resources' concern. For --scale auto I compute the expected factor from the real screen, meaning the largest whole factor where factor*256+16 fits the width and factor*384+64 fits the height. The title must be exactly 256·factor by 384·factor, lit, and Sharp: every factor-by-factor block one colour. The area select opened with Shift+Left must reach DialogLayout's kWidth and kHeight times the same factor and also be sharp. That is why the test includes input_dialog.h.

Finally, the --help box. I open it through the shell at 150 % and at 100 % and compare client sizes. Each side should be about 1.5 times larger, within 0.15, so the box follows the scale and does not stay tiny. If the 100 % box never appears, the ratio is meaningless, so that is asserted first.